In the Boss2Bibli test file, two lines run past the project's line-length limit. One is the one-line Shield() accessor. The other is an ASSERT_NE wrapping a PassUntil call that waits for the lava tile's resting-low state. They should be rewrapped to fit the house style without changing what the tests check, so the formatter check stays clean.

Two spots in this test file are over the column limit. Shield() is written as a single-line inline body that returns NamedAs<Projectile_Boss2_Bibli_Guardian>("Projectile_Boss2_Bibli_Shield"). The assertion in the StartedItsPiecesFire… test packs ASSERT_NE, PassUntil, the lambda comparing tile->GetState() to Projectile_Boss2_Bibli_Lava::kRestingLow, and the 400 frame limit onto one line. The other arena test files probably get the same treatment: in the garden test, for example, a similar long PassUntil assertion is broken after "ASSERT_NE(". I should match that style instead of inventing another one.

The fix is layout only. I move the accessor's body onto its own lines with braces on their own lines, and break the assertion after the opening parenthesis so the PassUntil expression and its -1 sit on a continuation line. Behaviour must not change: the same name lookup, the same predicate, the same 400-frame limit and the same comparison against -1. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter run over the file should report no diff afterwards.